When a cost centre is renamed in the tree, a description longer than the database column (CC_Descripcion, 50 characters) is not rejected up front. The rename should be refused with a plain-language message giving the limit and the actual length. Nothing should be written, and every database should behave the same.

Today tvCeCos_AfterLabelEdit strips the key and dashes from the edited label, trims it and uppercases it into NewString. It then builds the UPDATE of Centro_Costo with that text, with no regard to its length. The editor's own field stops at the column width, but an in-place tree rename does not. What then happens to an overlong text is probably left to each database: one may truncate it, another may reject it with an error. I want one check, made before any SQL is built. It measures the final cleaned string, since that is what gets stored, and it throws kt508::Error with a message stating the limit and the length. The limit goes in a named constant next to the other window constants. I expect the existing handler machinery to turn that error into Cancel and a user message, but that is worth confirming.

The test renames key 106 with 51 characters after the "106 - " prefix. It should pin down that Cancel becomes 1, that the stored description stays D'ARTAGNAN, and that exactly one message is shown with the exact wording. Exactly 50 characters must still pass.